When a contact on a county line is stored with its copies, the radio can report a new band or mode during the store's waits. The log then switches and reloads mid-store, so a copy lands on a different band or mode. A contact and its copies should share one band and mode, with the log following the radio afterwards.

Today BandFreqConversion and ModeSelection act at once. They map the frequency to a band and update state, or switch the current mode, and that can reload the log. Mains stores the contact and then the copies for each county. Its waits let the radio poll run, so a report arriving mid-pass changes CurrentBand or CurrentMode between the original and its copies. A reload can also happen halfway through the store.

Dropping reports during the store would leave the log behind the radio, so I want to hold them instead. A counter m_storing, raised in Mains and lowered by a scope guard, marks the store. While it is above zero, the two handlers only remember the latest frequency and mode. When the last store ends, the frequency is replayed first, then the mode. The guard goes through the QPointer, because the form may be gone by then. Nested stores keep holding until the outermost one ends. The test turns the radio to 7.03 and PH during the pass. It expects both records as the original contact, then band 40, mode PH, RigFrequencyText starting with 7.03, and the phone report's length of 2.